When the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP while LibreOffice is converting a document, LibreOffice keeps running after the tool has exited. The temporary profile and work folder the tool made for it are left behind in the temp directory, and output folders can end up holding partial files. This happens whether the conversion is for a report, for a template, or for a batch group. After an interrupt, no LibreOffice process started by the tool should still be running. Its private temporary folders should be gone, and the tool should exit as the signal requires.

Today RunLogged starts the office launcher with posix_spawn and no spawn attributes, then waits for it, so the child shares the tool's process group and nothing records its pid. PrivateDir creates a directory with mkdtemp and removes it only in its destructor. An interrupt handler never runs a destructor, so the profile and work tree stay behind. Because the launcher starts LibreOffice's own processes, signalling the one pid I know of would not reach all of them.

The interrupt support already has RemoveFilesOnInterrupt and InterruptCleanup, which handle files and folders. I extend it in two ways. A kTree kind removes a whole directory, because LibreOffice fills the profile with files the tool never registers. An InterruptChild records a child pid, and on interrupt the handler ends that child's group with SIGTERM and waits for it before removing any paths. Otherwise LibreOffice would keep writing into folders as they are being deleted. Killing the group rather than the single pid only works if the child leads a group of its own, so I spawn it with POSIX_SPAWN_SETPGROUP and a pgroup of 0.

There is a race here. If a signal arrives after posix_spawn returns but before the pid is registered, the child escapes. To close it, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the spawn and the registration, then restore the previous mask. The child must not inherit the blocked mask, so I set an empty mask with POSIX_SPAWN_SETSIGMASK. I call RemoveFilesOnInterrupt before spawning and before mkdtemp so the handlers are installed first. The registration lives in a std::optional and goes away when RunLogged returns. PrivateDir keeps its InterruptCleanup in a unique_ptr, which needs memory and the cleanup header included in its header. The handler code in the other file needs to read the new slots without allocating.

The test puts a fake soffice on PATH that writes its pid and then sleeps. For a report, a template and a batch group, it sends SIGTERM and checks that the exit status is 128 plus SIGTERM. It also checks that the fake process has died, that the output folder is empty, and that no temporary files remain.